When a T2017 return is rolled over to the next year, the capital-gains reserves claimed this year need to follow into the new form. Each property whose reserve was deducted should come forward with its description and disposition date, with the reserve actually allowed this year as last year's reserve and an empty current reserve. Properties with nothing left in reserve should drop out, and the form's last-year reserve total should match. Otherwise next year's reserve inclusion and new claims start from wrong figures.

The T2017 roll-over has to reproduce what the next year's form expects: one row per property still carrying a reserve, showing the amount claimed the year before. The amount that matters is the reserve the calculation allows, not the figure the user typed. When a reserve above the limit is entered, Calculate01 caps it, so the carried-forward value has to be read after the calculation. Copying C_Reserve straight into C_LastYearReserve would repeat the over-claim. I still need to check what carryForward does with the property rows today. I also want to confirm what its boolean argument controls, since I only call it with false.

The test has two properties. The first is land sold on 2024-08-01 with proceeds of 200,000, a gain of 80,000, all 200,000 still due, and a typed reserve of 80,000. The second was sold earlier in 2024, has nothing due and no reserve, so it should be dropped. After Calculate01 and carryForward(false), exactly one row should remain. Its description and disposition date should be intact. Its C_LastYearReserve should be 64,000, which I infer is the first-year cap on the 80,000 gain, and its C_Reserve should be zero so the new year starts blank. The form-level F_ReserveLastYear should also be 64,000, which ties the row to the total. I compare money with COMPARE_CENTS so rounding doesn't make the check fragile.